The main window's gallery test seeds its language settings through the old path-based profile writer, against the config file path. Settings now belong in a per-user config folder, so the gallery should write them through the same layered config the program reads. Each test should also use its own throwaway user folder, so runs neither touch the real user's settings nor leak into one another.

Right now SetUp builds a ProgramCopy and calls platform::WriteProfileString three times on ConfigFilePath() to set CanSwitchLanguage, Language and LanguageName under "register". The program probably reads its settings from a user config directory through a layered profile now, so a plain file write at that path may not be what the window sees. It would also write into the real user's folder. The sibling main-window test is moving the same way, so the gallery should match it rather than keep a separate pattern.

I'm adding a TempTree member, settings, and pointing platform::SetUserConfigDirectoryOverride at settings.Path("config") before touching the config. Then I take the platform::LayeredProfile from ConfigFile() and call WriteString on it. The order matters: the override has to be set before ConfigFile() resolves its location. TearDown clears the override with an empty string before the program is reset, so no later test inherits a dead temp path. The include switches from profile.h to user_folders.h. I'm not asserting on the writes here, unlike SetConfig in the other test. The test should pin down that every gallery shot still comes up in the parameter's language, which proves the window reads what the overridden folder holds.